The long-digest path, which keeps the window alive while large files are digested on a worker thread, only produces MD5. Elsewhere the program already works with a chosen set of digest algorithms: the folder scan, for example, reports several digests per file. Callers of the long-digest path get just one MD5 per file. They have to digest the file again for any other algorithm, or go without it. This path should return the digests for every chosen algorithm and read each file only once. Cancellation, progress, and "unreadable file gives no result" must behave as they do now.

Today DigestFilesKeepingWindowAlive returns a vector of optional MD5Digest. Below kLongDigestBytes in total it calls MD5OfFile on each path right here. Above that it starts a worker thread that calls the MD5OfFile overload taking progress.control, so the status bar can show bytes done and Escape can cancel between blocks. The work is tied to MD5. There is now a general DigestFile(path, algorithms, control) that reads the file sequentially once and feeds every algorithm in a DigestSet. It returns a SourceDigests with an outcome and the results, and it takes the same DigestControl, which has moved out of the MD5 header.

So I add a DigestSet parameter and change the element type to optional DigestResults. A small helper, DigestsOf, maps any outcome other than Done to nullopt. An unreadable file and a cancelled one both come out empty. That is fine, because the caller already tells cancellation apart through progress.control.cancel and returns nullopt for the whole call. I pass nullptr as the control on the short path and &progress.control on the worker. The rest of the flow is unchanged: the try/catch around each slot, the running guard that allows one digest at a time, and the status text restore. The header's comment and signature must change too, and it should include the general digest header instead of the MD5 one. Every caller then has to pass its chosen set and pull the MD5 out of the results where it still needs one. Those call sites need a look; the folder scan probably uses something like MD5DigestOf for this.

A test should check several things. Digesting with a set of more than one algorithm gives the same values as digesting each algorithm separately. A missing file gives an empty slot and does not abort the others. Cancelling the long path still returns nullopt. I also want to confirm that progress counts each file's bytes once, not once per algorithm.